When the colour profile conversion for a face fails because memory runs out, the failure is only logged as "Color profile ignored" and the card prints with the unconverted design. A card that was asked to use a colour profile should not silently come out without it. An out-of-memory failure should make the face fail. A profile that simply cannot be used should still be ignored, as it is today.

Right now the base class's `convertDesign` returns void. `FaceSupervisor::convertDesign` calls `runColorProfileProcessing` when the mode is `DriverProfile` or `Custom`, and it treats any false result the same way: it logs a warning and carries on. `runDesign` then sets the raster from whatever `converted` points at. The cause of the problem is that a bool from `runColorProfileProcessing` cannot tell "no usable profile" apart from "`processInto` ran out of memory". I could make every conversion failure fatal instead. That would break the existing behaviour, where a missing reader or an unusable profile is ignored on purpose.

So `runColorProfileProcessing` gets an optional out-flag, defaulted so other callers keep compiling. The flag is filled from `processor.ranOutOfMemory()` when `processInto` fails. `convertDesign` becomes bool across the override chain, and the abstract base returns true. In `runDesign`, the conversion block must be handed to `alloc::Block` before the early return, so a partial buffer is still freed. Tests should cover three cases: an out-of-memory failure fails the face, a missing profile still prints, and a successful conversion is unchanged.